Everything in the host sources sits under one flat "host/" tree with a "host/gtk" bucket. Bridge, window, menu, tray, image, plugin and runtime code are all mixed together there. Reorganise the headers by feature area, with GTK-specific parts nested per feature, so related code is easier to find and the tree's ownership is clearer.

Right now the bridge source includes its own header as "host/gtk/bridge.hpp". It pulls in facilities, gref, host_window, main_thread and popup_window, all from "host/gtk/", plus "host/permissions.hpp". The layout sorts files by platform instead of by purpose. The GTK folder therefore holds window code, shared GLib helpers and bridge plumbing side by side. I'm moving to feature directories. The bridge header and facilities go under "bridge/gtk/". Shared GTK utilities like gref and main_thread go to a top-level "gtk/". The windows go to "window/gtk/". The permissions header becomes "bridge/access.hpp", which the opener plugin also includes under that name.

Only include paths change here. The namespace quorvane::host stays the same, so callers need no source edits beyond their includes. Every other file that included the old paths has to be updated in the same step: popup_window, main_thread, tray, menus, images, dialog and opener plugins, builder, app_events, and the window test. The build's include directories and source lists probably need a look too. A clean full build is the real check. Any stale "host/" include would fail to compile, and keeping includes sorted under the new names avoids churn later.